Every serial exchange currently rebuilds the same keyword-name tuples. This happens for opening the port, for the send-and-receive call, and once per item when sending a list of commands. That is needless allocation on a hot path, and each build adds a failure branch. The names are fixed, so they should be built once per module and reused.

Today Kelt_sr packs ("port", "baudrate", "timeout") before calling serial.Serial through PyObject_Vectorcall. send_and_recv packs ("data", "recv_len") before calling the private sr method. send_commands packs ("command", "data_send", "to_addr", "to_channel") inside its loop, so a long list allocates that tuple again for every pair. The tuples only ever hold interned strings that already live in ModuleState, so rebuilding them does nothing useful. I could cache each tuple in a function-local static. That would break per-module state and subinterpreter isolation, so instead I keep three new fields on ModuleState.

intern_names runs after the COMM_INTERN_NAME expansion, so the str_* fields exist when I build the tuples there with PyTuple_Pack. If any pack fails it returns -1. comm_clear has to Py_CLEAR all three. I should also check whether there is a traverse function that needs to visit them. Once that is done, the call sites lose their null checks. A test should call each path, including send_commands with several pairs, and confirm the keywords still reach the callee by name.